The FIFO watchdog in this test releases the window only once. If the window opens the FIFO after that moment, or opens it more than once, the test still hangs instead of failing. The wanted behaviour is that any such open is always let go, so a regression shows up as a failure rather than a stuck run.

Right now FifoWatchdog's thread sleeps in 50 ms steps for up to 200 steps. Then, unless m_done is set, it opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and exits. A non-blocking write open only succeeds while a reader is actually waiting, so that single attempt frees whoever is blocked at that instant and nobody else. A reader that arrives a little later, or a second open after the first returns, waits with no writer ever coming, and the test hangs. That defeats the purpose of the watchdog.

I'll keep the initial grace period, shortened to 100 steps since the page has had ample time by then. After it, the thread loops until m_done: open, close if it succeeded, sleep 50 ms. A failed open while no reader is present is harmless, so retrying costs nothing. The destructor already sets m_done and joins, which ends the loop. The check to keep is that an opened FIFO makes the test fail instead of blocking, however many times it is opened.